The fwupdate tool only prints human-readable text. Scripts and other programs that drive it have to scrape stdout and stderr to learn which ports hold a modem, what firmware versions were read, and how a run ended. The tool needs a machine-readable --json mode. That mode should report each found port, the version records for the modem and for an image, and a final outcome with the exit status, including when the run stops early on a setup error. Separately, find stops at the first port that answers. Users want a way to have it ask every port and name every modem it finds.

Today main parses the arguments and builds the port list. It then bails out with an exit code on several setup failures: no terminal to ask on, an image it cannot open, a log it cannot write. After that it constructs CConsoleOut from StdoutIsTerminal() and dispatches to RunFind, RunInfo or RunUpgrade. None of these paths tells a script anything except through free text and the exit code. RunFind also calls ScanPorts once over the whole list, so it reports only the first modem.

I'll create one events writer in main from args.json and pass it into each Run function. Those functions already own their successful and failing outcomes, so they emit their own end event: find with its status, and info through a wrapper around the body so every return path ends the same way. The early returns in main happen before any Run function is reached, so main itself has to emit the end event there. For that it needs the command name, which I derive once from args.command as "find", "info" or "upgrade", the last as the fall-through default. Each early return then gets an End call with the same code it returns. The alternative is to report only from the Run functions, but then a missing image or unwritable log would leave a JSON consumer with no end event at all.

Upgrade's parameter list is growing unwieldy: image, yes, skipCurrent and retry. Rather than add events on top of that, I'll bundle those four into an UpgradeChoices struct and pass it with braces. The out object needs to know about JSON too. Decoration should be off whenever JSON is on, even at a terminal, so I pass StdoutIsTerminal() && !args.json along with the json flag. The prompt in the consent box goes through out as well, so JSON mode can keep it off stdout. For find, args.all becomes a separate scan per port, and each hit is both printed and emitted.

Tests should pin down several things. Each early-exit path should produce exactly one end event carrying the matching command name and code. Find with --all should name every answering port and exit done if any was found, and not-found otherwise. Without --json, the output should be unchanged apart from that.